The AR sky view's state and behaviour live directly on the main screen's view controller. That includes the on/off flag, the configuration, the StartAR button, the scene view, the AR scene, its tap handling and the arrow publishing. This makes the controller hard to follow and test. The sky view should become its own concern, like the card and the conjunction events already are. It should own its outlets, wiring and nodes. The main screen should reach it through one member, and AR behaviour should stay unchanged.

Today the event host answers AR questions by reaching straight into the controller. eventToggleAr presses s_.StartAR, eventArOn compares s_.inAR to 1, eventPlaceArNode calls s_.placeArEventNode, and eventArrowChanged calls s_.publishArrowAim. Those fields and methods are leaving the controller. inAR, configuration, StartAR, sceneView and arScene move into a SkyView member called sky. It is built from the catalogue and a SkyHost, the same way events is built from the catalogue and eventHost. So every one of those reaches has to go through s_.sky.

I'm keeping the event host's interface as it is and only retargeting its bodies. The events code doesn't need to know the sky view exists. eventArrowToEvent still calls s_.addArrowNode(-1) on the controller, because addArrowNode stays there as a virtual a test can watch. eventRemoveArrow still touches s_.card.arrowNode. I could have let ConjunctionEvents talk to SkyView directly, but that would couple two concerns that currently only meet through their hosts.

Beyond this file, a few other pieces change with it. The outlet list and isOutletBound have to consult sky. bindOutlets calls sky.bindOutlets instead of setUpArView. The tutorial forward now targets sky.StartAR. The new ScreenSkyHost supplies whatever SkyView needs back from the screen. Member order matters: sky has to be declared after catalogue and skyHost so its references are valid at construction. Tests should pin a few things. Toggling AR from an event should still press the sky's StartAR when it is bound and do nothing when it is null. eventArOn should be true only when inAR is 1, so -1 (never started) and 0 (off) both read false. Placing an event node and publishing the arrow should land on the sky view.